The native bindings each read the bytes behind a typed array or DataView in their own way. The child-process pipe write, stdio write, fs read/write and the buffer code each call the QuickJS typed-array and array-buffer functions directly, and each handles a detached buffer or a failed lookup differently. The child-process binding also copies the same construction and `this`-checking code for Process and Pipe. I want one consistent way to get a view's bytes, and less duplicated handle boilerplate. Reviewing a fix in one place should cover every binding, and binary writes should not quietly behave differently from module to module.

In this binding, `js_pipe_write` takes a string or a typed array. For the typed array it calls `JS_GetTypedArrayBuffer`, then `JS_GetArrayBuffer`, and copies `length` bytes from `bytes + offset` into the request. If the buffer has no bytes while `length > 0`, it throws a TypeError reading "detached buffer". The stdio `js_write` does the same lookup but applies a different guard: it writes only when `bytes` is non-null and `offset + length <= size`, and otherwise writes nothing. The fs `finish` path swallows an exception from the lookup by hand. The buffer code already has a local `view_bytes` that throws a ScriptException when an exception is pending and otherwise returns an empty view. That makes four copies with four policies, and the root cause is that the lookup never got a shared home.

My plan is to move `view_bytes` into a small engine header that every binding includes, returning a `std::span<uint8_t>`. The pipe write then becomes a span copy: `r->data.assign(bytes.begin(), bytes.end())`. I prefer a span to the old `Bytes` struct because the callers want `data()` and `size()` and range iteration, with nothing extra to define. One thing I need to look at when I move it is whether the shared version keeps the buffer module's policy of throwing only when an exception is pending and returning empty otherwise. If it does, a detached buffer passed to `pipe.write` probably no longer raises "detached buffer" and instead queues an empty write. I have to decide whether that is acceptable, or whether the helper itself should reject a detached view. The stdio `offset + length <= size` check should also live in the helper, if anywhere, rather than disappear.

The Process and Pipe constructors repeat the same steps line for line. Each fetches `prototype` from `new_target`, creates the class object, allocates the wrap, sets `ctx`, `runtime`, `object` and `handle.data`, and sets the opaque pointer. I'll fold that into a template parameterized on the wrap type and class id. It returns both the owning `Value` and the raw wrap pointer, because `js_pipe_new` still needs the pointer to run `uv_pipe_init` and set `initialized`. `js_process_new` only releases the object. Returning a small aggregate lets the pipe constructor use a structured binding. Keeping the `Value` as the owner means an early `throw_system_error` return still frees the object through the existing finalizer path. Likewise `process_of` and `pipe_of` collapse onto one `wrap_of` template that calls `JS_GetOpaque2` and throws a ScriptException on a mismatch. I'm keeping the named wrappers so the call sites read the same as before.

I considered a virtual base or a macro instead of the templates. The wraps already share a `Wrap<H>` template, though, and `finalize_wrap` is already a template over `W`, so plain function templates fit what is there.

The binding object setup also shrinks. Instead of `JS_NewObject` followed by `set_function_list`, it will go through `new_binding(ctx, kFunctions)`, as the stdio binding does. I still need to confirm that helper exists with that signature. Every file that drops its local lookup needs the new include and `<span>`.

For tests, I want `pipe.write` pinned down with Uint8Array and DataView inputs that have a non-zero byte offset, so the offset arithmetic is covered. Strings should keep going through `to_text`. A child process spawned with a stdio pipe should still report its exit. A test should also record what writing a detached buffer does now, so whatever the helper decides is visible and not accidental. Calling a Pipe method on a plain object should still throw.